Every caller of FrmDatation has to build and keep alive a UserPrompt just to open the dating dialog, even when plain message boxes are all it needs. Callers should be able to open the dialog without supplying a prompt. Tests still need to inject a scripted one.

Today FrmDatation holds a UserPrompt reference, so FrmGros::openDating creates a local QtUserPrompt solely to pass it in. The dialog uses the prompt only in accept(), to show the PregnancyDating warning when the entry fails. I'll take a UserPrompt pointer instead. When it is null, the dialog builds its own QtUserPrompt parented to itself and keeps it in a unique_ptr. m_prompt then points at whichever prompt is in use, and accept() goes through the pointer. I'm not adding an overload or a default argument, because the pointer form states the choice plainly, and the header comment says what null means.

One detail matters: m_ownPrompt must be declared before m_prompt so it is initialised first. openDating then passes nullptr. The test file's two tests, datingRefusesBadInput and datingDialogPicksDates, change to pass &prompt, and they should still see the ScriptedPrompt receive the warning instead of a real message box.